Report templates can pass arguments to stored procedures only from report parameters or from logon values. Some procedures also need a constant, such as a period code like "MONTH". Today the only way to get one in is to invent a fake parameter. Template authors want to write a literal value directly on an argument. A single argument that sets more than one source (for example both a logon and a value) should be rejected, with an error that tells the author to pick one of them.

Right now each argument element on a procedure table is turned into an entry in the table's arguments string list. That entry is either a parameter name such as "@startdate" or a logon source, and logon only accepts "user". The existing test checks the broken logon="server" case by looking for the text logon="user" in the error. There is no way to give a fixed value. If I added value="..." today, it would probably be ignored or treated as an empty parameter reference.

I want to keep arguments as the positional list so the current callers still index it the same way. Literal values will go into a separate fixedArguments map, a QHash<int, QString> keyed by argument position. For a table whose arguments are @startdate and then value="MONTH", arguments has size 2, position 0 is "@startdate", and fixedArguments holds {1: "MONTH"}. I could instead mark literals inside the string list with a prefix, but any prefix could collide with a real parameter name, and a side map keeps the two kinds apart. Whatever is stored in arguments at position 1 does not matter much. The code that binds the procedure call still needs a look: it should check fixedArguments first and bind the literal without looking up a parameter.

Each argument must use exactly one of parameter, logon or value. If it sets two, such as logon="user" together with value="1", loading should fail, and the error text should contain "one of them". An empty value="" is probably still a valid literal. The tests should pin down that a mixed argument list keeps its positions and is parsed correctly, and that the conflicting-attribute case is rejected with that message.